Starting a smooth camera transition on a view takes the same two steps in several places: start the camera's transition, then switch on the view's transition tick. Each caller repeats both steps, so one could forget the tick and the camera would never move. The view should offer this as one operation.

Right now three places do the same pair of steps on a view. One is the input helper uebergang. One is the file-local uebergang50 used when taking over camera objects. One is zurPoseGehen. Each calls kamera.uebergangStarten with w.sanftSchritte(gewicht) and w.sanftModeErlaubt plus an immediate-align flag, and each sets uebergangsTaktAn to true. The steps only work as a pair, because the tick is what drives the transition. So the pair belongs on the view as a member, uebergangStarten, taking the AnsichtsWerte, the weight, and sofortRichten, which defaults to false. For that the header has to include view/AnsichtsWerte.h.

I'm keeping neuZeichnenAnfordern out of the member. Only the camera-objects path asked for a redraw, so that caller now calls it itself after the transition. In zurPoseGehen the order matters: the pose code sets direction and position after the start, as before, and only the tick flag moves later, after the camera start. A test should check that after the call the tick is on and the camera got the step count that matches the given weight.